The top line of the Warmth menus, which explains why warmth cannot show, is greyed out and hard to read on many themes. It should be drawn in the menu's normal text colour. The same line should also say "Now 4600 K, fading" while a fade is still moving toward the chosen warmth.

MenuBar1's constructor creates WarmthProblem as a disabled, hidden action. It is disabled so that choosing it does nothing. The cost is that Qt draws it in the theme's disabled grey, which is often too faint to read. I plan to stop disabling it and leave it enabled and hidden at construction. No handler is connected to it, so choosing it does nothing. The panel's note already gives the fuller explanation. I keep setVisible(false), because the line only appears when showState passes non-empty text. Qt reports a hidden action as not enabled, so a test can only expect isEnabled() to be true when the line is shown. The App test therefore changes to expect isEnabled() to equal whether a problem exists.

In showState, when there is no problem, Checkbox1 is checked, the schedule is not paused, and the warmth on screen differs from the preference, I fill problemLine with warmthNowLine. The tray reads the same string. The header comment on WarmthProblem needs updating to cover both uses. A tray test should check the text "Now 4600 K, fading", that the line is visible, and that Warmth2700 is still the ticked step.